When a bulk operation reports progress through the parts bar, pressing Escape does not cancel it. The bar pumps events itself while it updates the screen, so the Escape keypress goes to the window and never reaches the running job, and the operation runs to the end. While a bulk job runs, Escape should cancel it, and the bar should still count parts correctly.

The bar probably processes pending events on its own when SetPartsComplete updates the display, so the screen stays current during long work. That is fine when nothing else is listening. But a BulkJob does its own pumping and watches for Escape to set its cancelled state. If the bar drains the queue first, the key event is delivered to the window like any other event and the job never sees it. The fix is for the bar to check whether a bulk job is active and, if one is, leave the event pumping to the job. It should still record the part count and repaint what it can. I would rather not have the bar forward keys to the job or duplicate the job's Escape filter. One owner of the event loop during a job is simpler, and it also avoids re-entrancy. This needs a way to know that a job is live, probably something BulkJob registers on construction. It also needs a look at nested jobs and at a job that is destroyed mid-run.

The test should pin down this order of events. It builds a shown window, a bar with ten parts and a live job, then posts an Escape to the window. Setting five parts complete must record 5 and leave the job uncancelled. Only the job's own Pump should then cancel it. The existing check that the bar counts parts should keep passing.